The move widget's fade misbehaves on out-of-range data. A "start_trans_level" or "end_trans_level" outside 0–255, or a number too large for 32 bits, wraps around instead of saturating. A fade towards 300 then jumps back to near transparent partway through. A missing start level silently takes over "transparentlevel". The wanted behaviour: both levels are treated as bytes and pinned into 0–255, the fade always stays between them, and a missing start level means fully opaque (255).

Right now ReadWhole narrows the parsed int64 to int32 with a plain cast, so a value beyond 32 bits wraps to an arbitrary number. LoadProperties does two different things. When "start_trans_level" is present, it applies it masked with 0xFF but keeps the unmasked value in startTransLevel_. When it is absent, it copies transparentLevel_. endTransLevel_ is never bounded at all. DoUpdate then interpolates between the two unbounded levels and masks with 0xFF. An end level of 300 therefore climbs to 255 and wraps to 0, and a negative level wraps the other way. Masking is the wrong model: these are byte levels and should saturate.

I'll make ReadWhole saturate to the int32 range, which helps every caller. Next, I'll read both levels and clamp each to 0–255 right after loading. The start level is then always applied through SetTransparentLevel, so the displayed level and startTransLevel_ agree. A missing start level keeps the member's own value, which should be 255. I need to check the initializer, because the new rule depends on it.

In DoUpdate, I'll clamp the interpolated value to 0–255 instead of masking. With both ends already in range this mostly matters when currentTime_ runs past timeToLive_, but it cannot wrap. The zero-timeToLive_ guard stays as it is.

Tests should pin down the following:
- a start level of 300 gives 255 and an end of −5 gives 0;
- a value like 5000000000 gives 255 rather than a wrapped number;
- a fade from 0 to 300 rises monotonically and never drops back;
- a missing start level gives 255 even when "transparentlevel" says otherwise.